The thread-safety annotation header still defines macros that nothing uses. The mutex's no-op held-assertion and the runtime's accessor that returned its lock are being dropped. The unused capability macros should go too, so the annotation vocabulary matches what the code actually relies on.

The header wraps Clang's thread-safety attributes behind VORLET_THREAD_ANNOTATION, with ACQUIRE, RELEASE, TRY_ACQUIRE, EXCLUDES, NO_THREAD_SAFETY_ANALYSIS and others. ASSERT_CAPABILITY had one user, Mutex::assert_held, a run-time no-op that told the analysis a lock was held. RETURN_CAPABILITY had one user, Runtime::lock(), which returned runtime_lock. Both users are being removed alongside this. Callers presumably now name runtime_lock directly, so the analysis can track it without the asserting escape hatch.

With no users left, the two macros are dead. Keeping them "just in case" would invite someone to reach for assert_held-style suppression again instead of fixing the locking. I still need to grep the whole tree for any other ASSERT_CAPABILITY or RETURN_CAPABILITY use, including headers under other subsystems and tests, before deleting them. The check is a clean build with thread-safety analysis enabled, producing no new warnings and no undefined-macro errors.